vela-make-samples, which draws the bundled sample PDF and PNG, only works on a headless build host if someone remembers to set QT_QPA_PLATFORM=offscreen. It has no --help or --version. It fails silently when it cannot create the target folder or write the PDF. Its argument handling is a bare count check that ignores extra arguments.

It should run without a display by default while still respecting a platform the caller chooses. It should answer --help and --version the way the other vela tools do. It should reject a missing or extra DIR, and it should say which path it could not create or write.

Right now main builds a QGuiApplication before doing anything else. Without a display it fails unless QT_QPA_PLATFORM is set, which is why the usage comment tells people to set it. The only argument check is argc < 2, which prints a one-line usage and returns 2. Anything after DIR is ignored. The result of dir.mkpath is discarded, the QPainter on the QPdfWriter is never checked, and a failed PNG save just turns into exit code 1 with no message. A build step that calls this tool gets either a cryptic platform-plugin failure or a quiet non-zero exit.

The tool never opens a window, so the fix for the display problem is to put "offscreen" into QT_QPA_PLATFORM when the variable is empty, before the QGuiApplication exists. If the caller set a value, I leave it alone. The vela-startmenu tool has the same need for its --screenshot mode and is moving to the shared Vela::VlToolCommandLine helper, so I use that helper here instead of hand-rolling another argv scan.

The order matters. I construct the helper around a QCommandLineParser with a description and the DIR positional argument, then call answer(QtOptionsAccepted) before any application object exists. That way --help and --version are served through a plain QCoreApplication and need no display. Qt's own options such as -platform are tolerated on this first pass. Only after that do I set the environment variable and build the QGuiApplication, which strips its own options from the arguments. Then reread(1) parses the cleaned arguments and insists on exactly one positional argument. A missing DIR and a stray extra argument both become usage errors. I return whatever code answer or reread gives when it is not Proceed, rather than hard-coding 2 as before. One edge case: if the caller passes -platform on the command line with the variable unset, I still put offscreen into the environment. The command-line option probably takes precedence inside Qt, but that is worth checking.

For the filesystem side, DIR now comes from parser.positionalArguments() instead of argv[1]. A false return from mkpath, for example when the path names an existing file, gets a message with the native-separator path and returns 1. QPdfWriter does not report an unwritable target at construction. The painter simply fails to become active, so I check isActive right after opening it and return 1 with the PDF path, leaving the drawing code untouched. The PNG save gets the same treatment with its own path in the message. The stale "run with QT_QPA_PLATFORM=offscreen" note in the header comment goes away.

A test should run the tool with QT_QPA_PLATFORM unset and check that both vela-brochure.pdf and vela-logo.png appear. It should check that --help and --version succeed and print to stdout without a display, and that no DIR and two DIRs each fail with a usage message. It should also check that a DIR pointing at an existing regular file fails with exit code 1 and a message naming that path.